Game code fetches string constants by reaching through the application singleton into its static class, for example mrc::ApplicationImpl::getApplication()->staticClass->getStringConstant(n). Several files do the same for array allocation. Each file carries its own helpers and runtime includes for this. Game code should get constants and new arrays through one small interface, so that it no longer depends on the application's internal layout.

In this file, text(n) calls mrc::ApplicationImpl::getApplication()->staticClass->getStringConstant(n) and falls back to an empty string when the result is null. To do that, the file includes both application.h and static_class.h, and it only needs them for this one lookup. Other game files repeat the same chain through their own app(), om() and constant() helpers, some of them for stringConstantOrNull or for the ObjectManager's newIntArray, newByteArray, newShortArray and newObjectArray. That is a lot of duplicated plumbing that couples game code to Application's fields.

I'll put free functions in a runtime_access header, mrc::stringConstant and mrc::stringConstantOrNull plus array allocators, and have each file include only that header. I prefer this to keeping the local wrappers, which only spread the chain around. Here text() keeps its null-to-empty fallback, so callers see no difference. The header's functions need to keep the null behaviour each underlying call has today. A test should check that a missing constant still yields an empty string, and that allocated arrays keep the same length. I'm also removing a stray blank line.